The send tests for the command-line tool build every input with the compose command. Compose types text with the built-in font data in LIB/, so the tests depend on those fonts being present and on how wide each glyph happens to be. Without the fonts they skip or fail, and they can never reach exact image lengths, arbitrary dot patterns, empty enabled lines or unusual effect values. I want the send path tested independently of the fonts, at exact image lengths around the toy's 2048-byte limit, with the refusal message checked word for word.

Today nearly every send test calls Compose, which runs the CLI's compose with typed text and reads back the resulting LDAT. The 10-byte test even skips itself when the built-in 'A' is not six columns wide. The near-2048 test sizes its image by counting '8' glyphs, so it only gets to somewhere between 2047 minus one glyph and 2047. The oversized case only checks that the error text contains "IC ROM Over". All of this rests on font data in LIB/ that has nothing to do with sending.

The fix is to write LDAT files byte by byte in the test. From the format, the header is 140 bytes: the magic is 0x20112345, or 0x30112345 with middle options. After it come the LED type, the maximum width (108, 156 or 144), the height (7, 11 or 16) and the line count. Each line has a two-byte effect word at offset 12 + 2i, with open, middle and close packed in nibbles. Its record count sits at 76 + 2i. Each record is 84 bytes: marker 0x41, width, height, a byte count at offset 11 and dot data from offset 12. I fill the dots from a fixed linear congruential sequence so that the bytes vary but stay reproducible. Records stay at most 36 columns wide so the data fits the record.

To hit exact lengths, the image size is a header (two bytes on 11 LEDs, one otherwise) plus 2 bytes per line, or 3 with middle options, plus one byte per column on 7 LEDs and two on the others. A helper searches one to twelve lines for a count where the remainder divides evenly by the column size and fits between one column per line and the maximum width per line. It spreads the columns evenly across those lines. Some lengths can only be made with the odd 3-byte line overhead, so the caller tries without middle options first and then with them. Twelve full 7-LED lines, 1 + 12 × 111 bytes, only work with middle options: without them the columns would exceed 12 × 108.

The edge cases I want pinned down are these. On 11 and 16 LEDs: 2047, 2046 and 2045 bytes, plus the power-of-two boundaries 1024/1023, 512/511 and 256/255, must all arrive intact. At exactly 2048 bytes the send must fail with status 1 and stderr exactly "Kirrup: IC ROM Over\n". No log file may exist, and the image file must still be written. The 10-byte 7-LED image is kept because its length packet looks like the 11-LED announcement, and I add a 9-byte 11-LED image next to it. A hand-made test over every type, with and without middle options, includes an enabled line with no records, which must be left out, and records one column wide.

The composed test stays, renamed to describe what it covers. It now skips cleanly when compose produced empty lines because no font data exists, and it asserts the record counts it expects. The failure-message, missing-library and progress-bar tests switch to hand-made files; the progress bar gets a 1501-byte 16-LED image. I also rename the result struct Run to CliRun, a more specific name for what the CLI call returns.

The "no log file" assertion depends on the emulator creating its log only when packets are actually written. So the emulator stops opening the log in Open and opens it lazily on the first successful Write. A flag records a failed open so the warning is printed only once.